The updater test harness declares its constructor, its start-up wiring, and its helpers for settling the event queue, waiting for idle, and reading back statuses, but their bodies are not in the header. Any test that includes the harness therefore depends on those definitions being built and linked from somewhere else. The harness should be self-contained, so that including it is enough.

Settling also needs to be dependable. Work posted to the main thread can post further work, so a settle must run all of it. Only then can tests check that statuses and alerts, including alerts raised from worker threads, land in posting order.

Today the header only declares the constructor that takes a MidiService, serial paths, volume roots, an AvrdudeRunner and a boot-drive timeout. The same goes for the static settle(), waitUntilIdle(), statuses() and the private start(). The bodies probably live in a separate source file that every test target has to compile, and that still needs a check. I want the harness to be usable by just including it, so I am defining all of them inline in the class. After that, the out-of-line definitions elsewhere have to go, or they will clash.

The constructor keeps a ScriptedMidiService view of the midi service through dynamic_pointer_cast. That view is null when some other service is passed, so tests that poke scriptedMidi must pass the scripted one. It builds a FakeSerialRegistry from the paths. When no volume roots are given, it falls back to the harness's own temporary directory. start() points the recording alerts at the shared log and installs the alerts, the chooser and a standard-output sink that appends to standardOutput. It then creates the updater and records status and busy changes as "status:…" and "busy:true/false" lines. Those connections use m_context as their context object, so they end with the harness even though the updater may live longer.

settle() is the important one. A single sendPostedEvents/processEvents pass is not enough, because posted work can post more work, for example layout requests that climb up to the window. I could loop until nothing is pending. Qt offers no clean "queue empty" test that also covers posts arriving from other threads, though, so I use a fixed five rounds. That is bounded and deterministic. If a deeper chain ever shows up, the count has to grow, and the comment should say why there are several rounds.

waitUntilIdle() uses QTest::qWaitFor on !isBusy() and then settles either way. Work posted at the very end still runs, and the caller still learns whether the wait timed out. statuses() filters the log by a "^status:" pattern and strips the prefix. This needs QCoreApplication, QRegularExpression and QTest in the header's includes.

The tests should pin down ordering. A status set before settling must not be visible yet. Alerts shown in between, one from the main thread and one from a std::thread, must appear between the statuses in exactly posting order once settle() runs. A target change followed by refreshes should also produce a predictable sequence in the log. Some existing checks of statusText() taken right after a settle probably become redundant once the log is compared directly.